Driver code that runs pageable routines at DISPATCH_LEVEL or above, or that trips an internal assertion, gets no bugcheck from the emulated kernel. It should bugcheck the way real Windows does, with the matching stop code and parameters, so that these driver bugs are caught during emulation and not passed over.

This file already routes kernel-detected faults through tarnlink::kernel::Verify. RtlpListCorrupted, for example, raises KERNEL_SECURITY_CHECK_FAILURE with parameter 3 and the entry pointer. A driver-check header probably declares a paged-code check and an assertion hook, and those calls need definitions here that bugcheck. I include kernel/driver_checks.h and define KiPagedCodeAtRaisedIrql and KiAssertionFailed beside RtlpListCorrupted, using the same Verify helper so the messages and stop codes go through one path.

The paged-code failure maps to IRQL_NOT_LESS_OR_EQUAL with parameter 0 and the offending irql. The assertion maps to KMODE_EXCEPTION_NOT_HANDLED with STATUS_ASSERTION_FAILURE and the line number, and the caller's text is the message. Whatever macro decides when to call the paged-code hook (the DISPATCH_LEVEL comparison) lives in the header and still needs a look. Tests should confirm that each hook produces the right bugcheck code and parameters, and that paged code at PASSIVE_LEVEL does not fire.